Tests and the main window refer to controls by bare object-name strings such as "Command1". These names are easy to mistype, and a rename silently breaks the tests. The print-fallback test should locate the Print button by the same shared name the window uses, so the two cannot drift apart.

This test finds the Print button with a literal "Command1" passed to findChild<QPushButton*>. The main window now sets its object names from named constants in ui/design_names.h, including design::kPrintButton for the print command. A hand-typed string in the test would still match today. But if the name in design_names ever changes, findChild returns null, and the test dereferences it and crashes instead of failing with a clear message. Using the constant ties the test to the window's real name. The other UI tests are moving the same way, with helpers built on design:: names.

I only need to include ui/design_names.h and swap in ui::design::kPrintButton. The expected outcome stays the same: no printer offers and no message texts after clicking Print. I could add a null check with QVERIFY2, but that is separate from the rename.